The test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written `Type { ... }` in some places and `Type{ ... }` in others. In the test files, the header under test is sorted in among the fake and support headers instead of standing first. This makes diffs noisy and any automatic format check fails on these files.

The wanted result is that these sources match the project's formatting rules, with no change to what any test or benchmark checks or measures.

The session manager test file currently mixes styles. Several lines run long. The `storeBytes` call to `defaults.setData` builds its `std::span` on one line, the `workspace` helper passes all ten `WorkspaceSession` constructor arguments across two long lines, and the `ElementsAre` expectations in the proxy tests run wide. Braced initialisation is written with a space, as in `Collaborators { ... }`, `runtime { log }` and `std::vector<WorkspaceSession> {}`. `Services/SessionManager.h` sits alphabetically between `Fakes/SessionFakes.h` and `Services/StoredKeys.h`. The runtime, session and benchmark sources around it show the same habits, plus one-line function bodies such as the `url` helper.

The cause is simply that the code has not had one consistent formatter pass. No behaviour is wrong here. The cost is noise, and anyone who runs the formatter locally gets unrelated churn in their own change.

I'd rather run the formatter over all of these files in one go than fix individual lines by hand. Hand edits would leave the same drift to come back. The rules the output follows are:
- the header a test file exercises comes first, followed by a blank line and then the others;
- braced initialisers have no space before the brace;
- long calls break after the opening parenthesis or between arguments;
- chained calls like the `BENCHMARK(...)->Arg(200)->...` registrations put one call per line when they don't fit;
- short function bodies go onto their own lines.

Doing every file at once keeps the style-only change separate from any real work.

The edge cases are mostly about making sure nothing beyond whitespace moves:
- Inside `ElementsAre`, each wrapped expectation must keep its string concatenation whole. For example, `"stores.delete " + first.storageIdentifier.string()` breaks only between arguments, never inside a concatenation, so the expected call order stays exactly the same.
- The trailing comments on the `CloseCase{ ... }` entries in the `INSTANTIATE_TEST_SUITE_P` list must stay attached to their own cases.
- Moving the main header to the top could expose a missing include in that header. If it fails to compile on its own, that needs fixing rather than papering over.

One spot is not pure formatting. The `decodeText` helper in the workspace session tests chains `.transform` on the result of `decodeWorkspaceList`. I'm rewriting it as an explicit check: return `std::unexpected(list.error())` on failure, otherwise `list->at(0)`. The result is the same either way, and the plain form reads more clearly once wrapped. Everything else across the test, runtime test and benchmark sources is whitespace, line breaks and include order only. The benchmark arguments and the test names stay the same.

No new test is needed. The existing suites should compile and pass unchanged: first launch, proxy changes on active and background workspaces, the ordered cleanup on removal, and the close-tab cases. Running the formatter again over these files should produce no further edits. The benchmarks should still register with `Arg(200)`, millisecond units, five repetitions and aggregates only.